When a file's converter runs but fails, the conversion job records it as ended, the same as a success. The user sees "Conversion Complete" and never learns why. A failed file should be reported as failed, with the reason shown. The job should then go on to the next file. The report should carry the reason for any file that was not converted.

Today, after the wait loop, Run marks every file whose wait was not given up as FileOutcome::Ended. It does this whether or not errorRaised_ was set along the way. The header comment says the component cannot tell success from failure. In fact a failing converter raises ErrorEvent just before Complete, so by the time ended_ is true, errorRaised_ and errorText_ already hold the reason. The NotStarted branch shows the text but stores it nowhere in the file record. I'll add a Failed outcome and a failure string to the per-file record. I'll fill the string in both branches and call a new FileFailed on the progress display, with the reason.

I'll keep the loop running after a failure rather than breaking out as NotStarted does, because Complete did arrive and the component is still usable. One thing needs a look: whether errorRaised_ is reset for each file. If it is not, one failure would taint every later file. Every progress implementation needs FileFailed: the form, the headless console sink and the test recorder.

Tests should pin down four things. An ErrorEvent followed by Complete gives "ended" then "failed: reason". The outcome is Failed and the reason is stored. The next file still runs. A NotStarted file keeps its reason in failure.